The window-system layer has grown unused surface. Several entry points have no callers, including control minimum and maximum getters, activate and deactivate, title copying, window visibility and menu command lookup. Some state fields are never read, and a handful of aliases and status codes are never used. The view data query is written out by hand inside GetControlKind, and decoded pictures have a handle type but nothing in the shared internals says what a picture holds. The layer should be trimmed to what is actually used, with shared helpers declared once, so that it stays small and honest about what it supports.

The internal header holds the private shapes behind the opaque handles. OpaqueWindowPtr carries a dispatchDepth counter. OpaqueControlRef carries an active flag and a storedTitle string. Their getters and setters, such as ActivateControl, DeactivateControl and CopyControlTitleAsCFString, are going, so these fields probably lose their last readers. I will drop them, but I still need to check every file for stray uses before I remove them. CGImageRef is a shared pointer to a forward-declared OpaqueCGImage. I will define it here as a struct holding a QImage, with the device pixel ratio standing for the scale, so that any file decoding or drawing a picture agrees on one shape. That means this header needs QImage.

GetControlKind builds a kEventControlGetData event by hand. It sets the part, tag, buffer and size, sends the event to the control's target, then reads the size back. SetControlData and GetControlData probably do the same dance, so I will declare askView in detail and have GetControlKind call it. Its guard stays the same: a view is asked only when it has an objectHandler or a non-empty handler list. A kind taken from the view is used only when the answer is zero and the reported size equals sizeof viewKind; otherwise GetControlKind falls back to kindOverride. I am also declaring sendCommandToFront, which sends a command to the front window or else to the application, so callers stop repeating that fallback. Its definition and callers still need a look.

The comment on fill says theme text is drawn in the context's fill colour. I believe text is actually drawn in opaque black, so I am correcting the comment to match. Tests should pin down that GetControlKind still reports a view's own kind and ignores a wrong-sized reply. They should also check that QTabWidget still maps to kControlKindTabs now that the bare QTabBar check is gone.